The summary page handles a refused query, figures too large for money, and running out of memory in two places that are nearly copies: reloading today's sales with F5 and running a view from its button. The two can drift apart. I want one handling for both, so the page still keeps what it showed and the Thai error still says what could not be shown: today's sales for the reload, the period's summary for a view.

Today `showToday` and `findSummary` each wrap `SummaryViews::run` in the same try/catch. A `DbError` is told as a warning under `Msg::ErrorTitle`: after `kLoadFailed` in one, after `kSummaryFailed` in the other. `MoneyOutOfRange` is told as `Msg::MoneyTooLarge`. A `bad_alloc` sets a flag so that `Msg::outOfMemory` is told only once what was read has been let go of. Besides the view and the request they run, only the message prefix and the title given to `outOfMemory` differ: `todayTitle()` in one, `viewTitle(view, filter)` in the other. So I am adding a private `runView` that takes the view, the request, the failure prefix and the title, and returns an empty optional on any of these failures. The out-of-memory box stays after the catch, not inside it. `showToday` returns when there is no result, and `findSummary` keeps its not-shown branch behind `found &&`. Once that file no longer catches `DbError` itself, its DbError include can probably go. Another file that still catches it needs its own include checked.

Because the refactor merges the two paths, a test should pin that each caller still passes its own prefix. I'll use a statement hook that throws `DbError("disk I/O error")` on any query reading `tblLog`. For F5 on `summaryGrid`, `detailedButton` and `perDayButton`, the test expects exactly one box with the error title, the warning icon and the right Thai text. The hook is cleared after each case.